When the program asks for a group's password, a screen reader user may hear the question "Créer un groupe ?" more than once. This happens because the same prompt can be read from the dialog, from the input box and from the label. The user should hear the question exactly once, whichever part of the box the reader picks up. The entry should also be announced as a password field, so the user knows their typing is hidden.

The password prompt is a boite_saisie. Its question sits in Etiqu_comment, a CR/LF line break, then the caption 120. saisie_texte is limited to 20 characters and set to echo mode Password. The existing test already checks those three things. It does not check what assistive technology gets. A screen reader can read the dialog's accessible name and description, the line edit's name and description, and the label's text. If the prompt is copied into several of these, the question is spoken two or three times. A visible label that duplicates the edit's name adds another repeat. Echo mode alone may not expose the passwordEdit state the reader relies on, so that needs checking in the boite_saisie setup.

The test should measure what a reader would actually hear. For the box, the edit and the label, it asks QAccessible for each interface. It skips any that report invisible. It joins the Name and Description texts and counts how often "Créer un groupe ?" appears, which must be exactly 1. It also checks passwordEdit on the edit's interface. I count the occurrences rather than compare each field to an expected string. That leaves the box free to put the question wherever it fits best, such as the label named as the edit's buddy or set as its description, without pinning one layout. The skip on invisible matters because a hidden label should not count. The boite_saisie code probably needs adjusting so the prompt is set in one accessible place only. Other callers of boite_saisie deserve a look for the same repetition.